The audio terminal's per-pass helpers (the crossfade eligibility check, the input offsetting and the output-target setup) run as separate out-of-line calls on the real-time processing path, once for every processing step and slot. That adds call overhead in a hot loop where every cycle counts. These small helpers should be folded into their callers so the processing pass costs less, with no change in audio output.

Right now crossFadeInOnePass, offsetInputs and setOutputTargets are ordinary member functions of CAudioModuleTerminal. crossFadeInOnePass bails out early when the slot has a pre-delay, has ramps queued, or the weights aren't ready. offsetInputs walks the ports to shift or restore channel heads. setOutputTargets points each slot's first output at its instance's target. They are small and called per step, probably from the inner processing loop, so I want them inlined. A plain inline keyword is only a hint, and compilers often skip inlining for functions like offsetInputs that contain loops. So I'm marking each one [[gnu::always_inline]] inline. That keeps the code readable as separate functions and avoids pasting the bodies into the callers by hand.

Because these are defined inline in the .cpp, every caller must be in the same translation unit. It probably also needs a look at whether the header declarations conflict with inline definitions. The attribute is GNU-specific, so MSVC builds would just ignore or warn on it. Behaviour doesn't change. Existing audio-output tests should still produce bit-identical results, and a benchmark of the processing pass would confirm the gain.